Drawing text from cached runs is slower than it needs to be. Every covered pixel in a row goes through the per-pixel coverage blend, even when the glyph fully covers it. With large fonts or bold text, most interior pixels are fully covered, so that work is wasted. Those stretches could simply be set to the text level. I want long fully covered stretches of a cached run to be drawn as plain fills, with partially covered edges still blended. The rendered output must stay identical, including when the drawn area is clipped to part of a span.

Right now, when FindRun builds a TTextRun, it copies each coverage row and records that row's spans as pairs of [first, last). Each pair is a maximal stretch of nonzero coverage. In DrawText, each span is clipped to [from, to), and whatever is left goes to BlendRow with the coverage and the blend parameters. So a solid interior stretch of 255s is blended pixel by pixel, although the result there is just textLevel. The information that a stretch is fully covered exists in the coverage bytes but is not carried in the spans.

My plan is to make each span a small struct holding first, last and a full flag. The span scan moves into its own helper, RowSpans. Inside each nonzero stretch it looks for runs of 255, and if a run is at least MinFullSpan long (8), it becomes a span of its own with full set. The partial pieces on either side stay as blended spans. Shorter 255 runs stay inside the surrounding blended span. Otherwise thin strokes would break into many tiny spans, and the loop and branch overhead would eat the gain of a memset. The other option is to test coverage for 255 at draw time, per pixel or per span. That repeats work on every draw, while the spans are computed once when the run is cached. Deciding at build time fits the cache.

Edge cases. A stretch that is all 255 from start to end has no partial span before or after it. The helper only emits a partial span when from < x. A 255 run that reaches the end of the row must stop at width, which the inner loop does. Several long full runs inside one stretch each have to reset from correctly. When drawing, clipping with from/to can cut a full span. A memset of the clipped [a, b) is still correct, because every pixel in it is 255. The a >= b check becomes an early continue. I assume a blend at coverage 255 gives exactly textLevel, so memset matches the old result. That still needs checking against BlendRow. If it rounds differently, the output would change.

Nothing else should read the spans as pairs, but I'll grep for other users of TTextRun::spans to be sure. A test should render text with a large bold font and compare it byte for byte with the old blending path. That includes clipped rectangles that begin and end inside a full span. RowSpans should also get direct tests on hand-made rows: all zero, all 255, 255 runs of length 7 and 8, and a full run touching either edge of the row.